A plain command-line run spends more time working out the system character set than it spends encoding the symbol. Asking for the system code page always goes through loading the user's locale, even when the environment already says plainly that the locale is UTF-8 or the plain "C" one. Startup should be cheap in those common cases, and every other locale should keep working as it does now.

Today TCodePage::System keeps the process in the "C" locale and asks the user's locale for its character set without switching the process into it. That means loading a locale on every run, and for a short run this costs more than the encoding does. The other startup costs are being cut at the same time, such as the lazy streams and loading the locale's decimal separator only for geo payloads. This one remains. In most environments the answer is already in the environment. The C library picks LC_CTYPE from the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order. I will read them the same way. If the result is empty, "C" or "POSIX", or if its codeset part is a UTF-8 name, I return ForName("UTF-8") directly.

Treating "C" and POSIX as UTF-8 is a choice: their ASCII is a subset of UTF-8. For the codeset check I strip any "@modifier", take the text after the dot, and reuse UpperName and IsUtf8Name so spellings like "utf8" still match. A name with no dot, or with any other codeset, falls back to the existing locale query, so behaviour there stays the same. Tests should pin down en_US.UTF-8, en_US.utf8@euro, C, the empty environment and LC_ALL taking precedence over LANG. They should also check that a non-UTF-8 name like ru_RU.KOI8-R still reaches the query.